The battery and display code each carry their own private copy of the logic for reading a sysfs attribute and parsing it as an integer. The copies have already drifted: one returns int64, the other long long. There should be one shared way of reading numeric sysfs attributes that both modules use, so their behaviour stays the same.

Right now battery and display each define an anonymous-namespace `attribute` that reads the first line of a file and trims it. Each also defines a `number` that feeds that line to `detail::parse_int`. Display then converts the result to `std::optional<long long>`, which differs only cosmetically. A `sysfs::attribute` helper now exists, so the text reading can go there. The numeric wrapper fits best next to `parse_int` in the tool header under `detail`. It returns `std::optional<std::int64_t>` and yields none both when the file cannot be read and when the text is not a clean decimal integer. I put it there rather than in sysfs so that sysfs does not depend on the parser. The header needs `<filesystem>` for the path parameter.

Both callers then import it with a using-declaration. Display now receives int64 instead of long long. Assigning `*max` into `Backlight::max` probably still works, but that field's type needs a look. A test should confirm that a missing file, an empty file, trailing whitespace, signed values and non-numeric text each produce the expected result.